Enabling the .nfo association always writes a copy of lumeskar.desktop into the user's applications folder, even when a package has already installed that entry. The copy hides the installed entry and outlives the package, so after uninstalling the user is left with a stale entry. An installed program should use its packaged entry by id. Only a build-folder or portable program should get a user copy.

Today RegisterAssociation always writes the desktop entry for programPath into the user's applications folder, makes it the text/x-nfo default, and runs update-desktop-database when it is installed. OurApp loads only that user file. On a packaged install this leaves a file that takes precedence over the system entry, and it stays behind when the package is removed. I want to look through the system data dirs for lumeskar.desktop. If its Exec program, parsed with g_shell_parse_argv and resolved on the PATH when it is a bare name, is the same file as programPath (compared by stat device and inode, so symlinks and relative names match), I use that entry by id and write nothing. I also remove a copy an earlier version wrote, but only when its text matches exactly what we would write now, so a copy the user edited stays. When the installed entry starts a different program, or there is none, the user copy is written as before.

Unregister must still take back the installed entry. The header comment needs updating to describe both paths. The test should cover four cases: installed, installed with an old copy, a build folder beside a package, and no package. For each case it checks whether the copy exists, the xdg-mime and GIO defaults, Probe, and unregistering.